When the tree comparison runs with --no-dereference, the forward walk still follows symbolic links while deciding what an entry is. A link to a folder is treated as a folder and walked into, and a link is paired by the kind of its target. With this option, links should be compared as links. A link that points to a folder should count as a link and never be entered, and links in both trees should be matched as links. Separately, a pair of common folders should also be reportable on its own metadata, so the walk needs to pass the folder's listed name along when it meets such a pair.

Today the walk reads statuses through links in every place that decides kind or folderhood. IsFolder looks at a DT_LNK or DT_UNKNOWN entry and calls Stat with follow set to true. LookAtCommonFolder refreshes the other side's status through the link whenever that side is a link. ListedKind and MatchKinds call KindOfEntry without any notion of whether to dereference. So under state_.noDereference a link to a directory becomes a walked folder, and two links with different targets can be paired as files or folders. That contradicts the option.

The fix is to make each of these decisions depend on !state_.noDereference rather than branch separately. IsFolder will stat without following, so a link reports itself as a link and is not a folder. In LookAtCommonFolder, an other side that is a link is only considered read if we are dereferencing and the follow-stat succeeds. Without dereferencing, a link on the other side is simply not a folder, whatever it points to. The listed side's stat there still follows links. That is probably fine, because IsFolder has already screened out listed links under the option, but it deserves a look. KindOfEntry gets the follow flag as a new argument on both sides. Its definition and every other caller elsewhere need updating to match.

FolderFound now also receives the listed name, because the structure pass wants to compare folder metadata for found pairs. It needs both names to build paths and stat each side. The base virtual signature and the override change together.

Other parts of the project have to agree on how link pairs are treated. The data pass should skip link-to-link pairs, since the structure pass reports their targets, and the side-status reader needs an as-link path. Tests should cover several cases under --no-dereference: a link to a directory on one side is not walked, two links with the same target match, and a link on one side facing a real folder on the other is reported as another kind when kinds are compared. A test should also confirm that the default behaviour, following links, is unchanged.